The graphical search refuses a folder on an NTFS volume that can only be read from its device, although the command-line tool already scans such folders. It also cannot search a disk image, and it says nothing about volume states that may make a listing out of date. I want the window to open its starting points exactly as the command-line tool does: folders, devices, images, and large streams on ntfs-3g, with the same state warnings. Both front ends should then accept the same inputs and give the same results. The command-line tool's behaviour and output must not change.

In the command-line front end, the starting points of a scan live in a local `Starts` struct: folders walked through the file system, volumes read directly, and large-stream volumes for ntfs-3g folders, plus a `hadError` flag. Several helpers fill it. `imageArgument` decides whether an argument names an image, an image with an offset, or a path inside an image. `addFolder` pushes a Streams folder and, when the check found an image behind it, opens a large-stream volume. For an NtfsDevice folder it opens the mounted volume or reports the error. `warnOfStates` walks the volumes, skips any reader it has already reported, picks the mounted root or the volume path root as the name, and prints each state warning. The window has none of this. Its `folderProblem` sends NtfsDevice to the refusal branch, with a comment saying the scan cannot read a device yet.

The problem is not a missing ability. The code that turns a checked folder or an image into scan inputs exists only inside the command-line file, so the window cannot call it. Copying it into the window would let the two drift apart. So I am moving it into a shared engine module. A `ScanStarts` type will hold `Folders`, `Volumes` and `LargeStreamVolumes`. `AddCheckedFolder` will cover the Streams and NtfsDevice cases. `ImageArgument` replaces the local `imageArgument` unchanged. `VolumeStateNotices` returns finished lines. The command-line `Starts` becomes a thin extension of `ScanStarts` that only adds `hadError`. The window can then build the same starts inside its background job and post the same notices.

`VolumeStateNotices` has to keep the once-per-reader deduplication. It also has to put the volume name and ": " into each line itself, because `warnOfStates` will then print only the prefix and the line. If the name is missing, the command-line output silently changes. `addImage`, `startsFrom` and `runScan` only need the renamed, capitalised names. The scan criteria still take `Volumes` and `LargeStreamVolumes` from the starts.

The subtle case is a Streams folder on ntfs-3g whose device cannot be opened. Today the folder is kept and the error from `OpenLargeStreamVolume` is dropped, because that case returns before anything is reported. In `addFolder`, Streams will now fall through to NtfsDevice and report the error only when `AddCheckedFolder` returns false. So `AddCheckedFolder` must still return true in that situation, with the folder added. Otherwise a folder that scans fine today would be refused. I also need to check what runs after the switch once Streams breaks instead of returning. An empty `lines` must not set `hadError` or print anything. For NtfsDevice, a false return with an empty error should not happen in the command-line tool. The window covers it anyway by falling back to its refusal text.

On the window side, `folderProblem` now takes the check it already has rather than calling `CheckFolder` a second time, and it treats NtfsDevice like Streams. `start` and a new `startImage` both go through a common `startScan` that opens the starts on the worker. Other window parts must handle entries that come from a volume. The stream pane reads their bytes through the volume, and saving refuses a target that is the image itself. Those changes are separate, but they depend on this one.

Tests should pin down that the command-line state warnings keep their exact text and appear once per shared reader. They should check that all argument forms are still recognised as images, including "IMAGE", "IMAGE@OFFSET" and "IMAGE//PATH", while existing folders never are. A Streams folder whose large-stream device fails should still be scanned without an error exit, and an NtfsDevice folder should produce a volume in the starts.